A transaction has no way to make something durable before its rows are committed. It matters for the call journal: the record of what a batch of kept calls writes must reach the disk first. If that record cannot be written, the commit should be refused and rolled back, not go through unrecorded.

Today the connection offers afterCommit and afterRollback hooks, but nothing that runs before the outermost commit and can veto it. The journal has to name a batch's intents, synced, before the batch is committed. So I need a hook that runs right before the outermost commit and returns a bool. I'm keeping it on the connection rather than having each caller sync before calling commitTransaction. Nested savepoints mean only the outermost commit is the real one, and the connection already tracks depth for its deferred actions. The new check list follows the same per-depth bookkeeping as those deferred actions.

On commit at depth 1, I take the checks out of the list and run them in order. If one answers false, the failure text is set, the transaction rolls back (so its afterRollback actions run), and the text is set again afterwards so the rollback does not overwrite it. When an inner level commits, the depths of the remaining checks get lowered. When levels are undone, checks at or above that depth are dropped. close() clears the list, and a call made outside a transaction is ignored. Tests should pin down that a check registered inside a later-undone savepoint never runs, that a false check leaves no rows behind, and that checks run in the order they were registered.